The publication tables behind the online calendar (PublicationEtat, APublier, Publiee) do not appear in the store's list of tables. On PostgreSQL they are created unquoted, so they probably get folded to lowercase, unlike every other table. They should be listed alongside Labo, Passage, Produit and Visite with their exact names, on every backend the store test covers.

Today the server setup creates PublicationEtat, APublier and Publiee with unquoted names and unquoted columns (Reglage, Jeton, Ressource, ETag, Empreinte, Sequence). The calvora_a_publier trigger refers to them unquoted too. PostgreSQL folds those to lowercase, while the rest of the schema uses quoted mixed-case names. That is probably why the store's tables() lists only the four business tables. The fix I prefer is to quote these names in the DDL and trigger, and to add them to the identifiants() pattern so shared SQL gets the same quoting. Lowercasing everything else would touch far more code.

The store test is parameterized, so every backend must now report seven tables in alphabetical order. I still need to check that the non-server backends create these tables too. Any existing lowercase tables on a deployed server also need a look. The test should pin down the exact list from tables(), with Labo still empty.